The main window class TfmKorvane carries everything itself. Run control (start, stop, timer tick, mode, connection state), the result list, session handling and chart statistics all sit on it as one flat surface, and tests reach straight into its generated ui member. Because of that the window is hard to read and hard to test piece by piece. The behaviour should be grouped into separate, named parts that the window exposes. The save-failure test should then check the same behaviour it checks today through those parts and through a neutral way of reaching the form widgets.

Today the full-disk test drives everything through TfmKorvane directly. It calls btStartClick, Mode, Run and Timer1Timer. It reads SerList for the saved results and goes through w.ui->tw1 for the tree widget. The window is being split so that run control lives behind Runs(), the result list behind Results() (whose list is Results()), session logic behind Sessions(), and bests behind Chart(). The ui pointer probably stops being public, so the tests need a Form(window) accessor instead of touching the member. Keeping the old flat methods as forwarding wrappers would be less churn, but it would leave the god-object surface in place, and that is exactly what the split is meant to remove. So I rewrite the callers instead.

The test's intent must not change. A run is started and must enter lsmMeasure. One notification carrying three device times arrives, and the run must be marked FMeasureSuccesful. Then Timer1Timer fires under a TFileSizeLimit of 16, so stopping the run triggers a save that fails. Afterward there is still exactly one result. Its Descr is "Изм_01" and its FinalTimeMs is 2800.0, tw1 holds one item, one new mtError dialog names the file, no *.strc is left in the session folder, and the mode is back to lsmIdle. The edge case I care about is that the stop-and-save path still belongs to the run controller's timer. Moving Timer1Timer must not separate the save from the failure reporting or leave the result out of the list. If that happened, the count or dialog assertions would catch it.

The other tests need the same translation. Those cover session bests, the run controller and sessions, including NewResult and DoFinish now going through Sessions() and ReflectorStat through Chart(). I still need to check that Form is declared somewhere all these tests can reach, probably in the shared fixture header, and that it works on a TfmKorvane reference.